Clips are now filled in with their fields as they are pasted or copied, and the menu has a 表示 > 差し込みを使う option to turn that off. Today the choice is forgotten when the program closes. It should be kept in tavec.ini, written as soon as the user changes it, and read back at start-up. Filling in stays on unless the file says it is off, so users who never touch the option keep fields working.

The settings header holds what tavec.ini keeps. SavedSettings carries the form, the notification-area flag, the chord and copyOnly. SettingsFile reads all of them at start-up, writes [Form] and [NotificationArea] at close, and writes [Hotkey] one key at a time through WriteHotkeyValue. Nothing there records whether fields are used. I add a new [Fields] section with a Use key, a useFields member that defaults to true, and WriteUseFields(bool). I could have passed the value through the existing key-at-a-time hotkey writer, but this option has nothing to do with the hotkey. A section of its own keeps the file readable. Writing it alone when the option changes, like the hotkey keys, means a crash or a forced close doesn't lose it. It also leaves the rest of the user's hand-written lines as they are.

The default is the edge case. CopyOnly is on only for "1", but Use has to be on unless it is exactly "0", because a missing file, a missing section, an empty value, "no" or "1 " should all leave fields working. The writer stores "1" or "0". The header comments also need the new section named. The main window then applies saved.useFields at start-up and calls the writer when the menu item is toggled. That wiring probably still needs a look. The test should pin down three things: it is on with no file, Use=0 turns it off, and each write appends only "[Fields]\r\nUse=…\r\n" after [Form] lines left byte for byte.